The editor code still calls its EditorPageServices parameter and member "links", though the object is a bundle of page services such as chooseTheme and copyInAnotherSize. Naming should match the type so readers aren't misled, and includes that nothing uses should go.

Today EditorWorkspace takes a const EditorPageServices& named links and keeps it as links_. Every use checks a callback before calling it, such as links_.chooseTheme or links_.copyInAnotherSize. buildStepPanel and its StepContext do the same under the name links. The name "links" is unclear and fits neither the type nor what it does. Renaming everything to services and services_ makes each call site read plainly. I will keep it a pure rename: same reference member, same null checks, same enablement logic in refresh(). The "needsLink" widget property is a different string key, and renaming it could break the lookup in refresh(), so it stays.

While I'm in the header I'll drop the unused <map> include. In the source file I'll drop <algorithm> and <cmath>, but only after checking that nothing in the file, such as workspaceMode or previewBoxHeight, still relies on them. The step panel also needs media_import_rules.h so it can call media_import::isPhotoStory. No behaviour changes. A build plus the existing editor tests should be enough; no new test is needed.